The matrix type used for model data is getting an extra member, and the ComponentScores test builds `m.x` with brace initialisation that lists only rows, columns and values. That test should keep compiling warning-free and keep checking the same component score totals.

In TotalsOrderAndTableColumns, `m.x` is aggregate-initialised from three items: 3, 4 and a twelve-value list that includes the 999 entries. The type of `x` is probably gaining a fourth member, which I expect to be something list-like that takes `{}`. With only three initialisers, some compilers warn about missing field initialisers, and that can fail a build that treats warnings as errors. I will add an explicit empty `{}` as the fourth item. I prefer this to switching to a constructor or designated initialisers because the test keeps its current shape and the new member is simply left empty.

The first three items and the expected values, such as 0.7 + 2.5 * 0.8 / 0.5 + 1.2 for `component1[0]`, stay as they are, so the test still pins down the same numbers. I still need to check the other places that brace-initialise this matrix type and give them the same trailing `{}`.